Headers across the project are included by bare file name, for example "PhotoRead.h" or "RegularFile.h". This hides which area each header belongs to. It also depends on a flat include search path where names could collide. All includes should be qualified by their directory, such as photo/, files/, output/ and tests/photo/, so each include states where its header lives.

Right now this source file includes its own header and its dependencies by bare name: PhotoRead.h, ErrorText.h, ImageHeader.h, OrientedRows.h, PhotoFault.h, PhotoReadJpeg.h, PhotoReadPng.h and RegularFile.h. That only works while the build puts every source directory on the include path. It also hides that ErrorText comes from output and RegularFile from files, while the rest are photo headers. I am rewriting each include as a path from the source root. I keep them sorted, so the directory prefix now decides the order and files/RegularFile.h moves to the top. Test helpers like HostilePhotos.h and TempFolder.h go under tests/photo/ in the test and benchmark files.

This is not a one-file edit. Every translation unit and header that uses the bare names has to move in the same step: the PNG and JPEG decoder headers, OrientedRows, PhotoFault, the tests and the benchmark. The build's include directories probably need to become just the root, and that still needs a look. The check is that a clean build links with only the root on the path, so any leftover bare include fails to compile.